The test helpers for the saved-queries tests are scattered and duplicated. This test file defines its own small function that turns a temporary directory into a program folder. It also reaches into the engine test namespace for dbfread, errorOf and writeTable. The main-window fixture and its tests each carry their own copies of similar helpers: a path-to-QString conversion, the ORDERS table writer, a line splitter, and table builders. We want one shared set of test helpers that every suite uses. Then each test reads the same way, and a fix to a helper reaches every test that uses it.

Right now this file opens with an anonymous-namespace programFolder(const TempDir&). It builds a platform::ProgramFolder from the directory path through QString::fromStdString. The tests call enginetest::dbfread to read upiti.dbf back, enginetest::errorOf to catch the missing-table error, and enginetest::writeTable to lay down rows the way another program might have left them. The Form1 fixture writes the same path conversion inline when it constructs Form1. The other test files each keep their own makeTable helper, and one of them a stored helper too. So there are two or three ways of doing the same thing.

I want these helpers in one place, under testsupport, next to readFile, TempDir and writeFile, which this file already pulls in from there. Here that means dropping the local programFolder in favour of using testsupport::programFolder. It also means switching the three enginetest calls to testsupport::dbfread, testsupport::errorOf and testsupport::writeTable with the same arguments. The writeTable call only needs re-indenting to line up with the longer prefix. I'm adding support/Qt.h as an include, which is probably where programFolder now lives alongside the Qt helpers. I considered keeping the local function and only retargeting the enginetest calls. But the Form1 fixture needs the same conversion, and one shared definition avoids drift.

This only works if testsupport::programFolder takes a TempDir the way the local one did. The Form1 fixture now calls testsupport::programFolder(m_program), which suggests it does. The testsupport versions of dbfread, errorOf and writeTable must keep their current signatures. That includes the optional code-page argument, since the test passes saved::tableCodePage() and "utf-8". Whether the enginetest names still exist for other callers, or were moved outright, needs a look across the test tree.

No behaviour under test changes. The assertions stay as they are: one record holding "Marko's Čačak", TableNotFound with the upiti.dbf path in the description, and the export layout with Null rows. The check is that the suite builds against the shared helpers and still passes unchanged. That shows the moved helpers keep their old behaviour, including how Null names and texts are written.